The server is moving to one thread per connection. Today envelope parsing flips TinyXML's process-wide white-space setting on every parse, so concurrent requests race on shared global state. The setting should be applied once, thread-safely, and any XML parse should get white space kept as sent.

Right now ParseEnvelope calls TiXmlBase::SetCondenseWhiteSpace(false) right before each parse, because credentials are compared exactly as sent. That setting is a single process-wide flag in TinyXML. With connections served on their own threads, every request writes that global flag while other threads may be reading it in their own parse. It is a data race even though every write stores the same value. Other parsers, probably the scenario reader, also depend on white space staying intact and should not lean on the envelope having run first.

I'll wrap the setting in a small exported function that uses std::call_once with a static once_flag. Calling it before every parse is then cheap, and only the first call writes the flag. I'm not using a static initializer, because an explicit call makes each parser's dependence visible and does not depend on static initialization order. The header comment should say it must be called before every parse, and the other parse sites still need a look. A test should check that leading and trailing blanks in a credential field survive parsing, including when it runs first in a fresh process.